When the world map opens on a stage point, it loads that point's stage file. If the game is ending, for example a quit arriving while that load is still running, the stopped load must not be treated as a broken file. Nothing should blame the file, no message box should appear, the window should not be closed, and the quit should reach the game loop. A stage file that really is damaged must still be named in a box and close the game through the fatal path. The world map needs a test that pins down both outcomes side by side.

The world map test file already covers saving on return from stage play, including the box and the report line for a slot that cannot be written. It has nothing on the load the map runs when it opens on a stage point. Sibling suites for the threaded stage loader, the next-part path in stage play and the file-request window are gaining cases where the game's end meets a load in progress. The world map is another caller of that load, so it needs the same check. A caller that reads any failed load as "the file is bad" would show a box and start the fatal close during an ordinary quit. Whether the map's own handling of a failed load needs changing still needs a look; the test will show it.

I will drive the scene the way the game does. I write the project data, set `StoryData.m_nMapY` to 1 so the map sits on the sample stage's point, and set `PreviousScene` to the title and `RequestedScene` to the world map. Then I run frames until either the abort flag rises or the end is met, with a bound of 20 frames so a hang cannot spin forever. For the end case I use the shared stage-load-end helper in its quit-to-waiter form, since a quit posted to the waiting thread is the case that should pass on to the game loop.

For the damaged case I do not corrupt the file at random. I cut `data/stg4/w1-1.stg4_001` in half and keep its last four bytes, its end code. That way the load itself fails in the middle and is not turned away by a missing trailer. Running both cases in one loop over the same file, rewriting it each time and clearing boxes, main-window posts and the abort flag between passes, keeps the contrast plain. I snapshot the report length first so each pass reads only its own lines.

For the end pass the test should pin down several things. The end is met. `NothingBlamesTheFile` holds for the new report lines. No recorded main-window post is `WM_CLOSE`. The map stays in `kStateFadeIn` with the requested scene still the world map. A `WM_QUIT` is still in the queue, so the quit goes on to the game loop. For the damaged pass the test checks the box text naming `data/stg4/w1-1.stg4`, an abort flag of 1, the fatal close reason "the stage file data/stg4/w1-1.stg4 could not be loaded", and the report line saying the load was stopped.

This file needs `<optional>` for the end helper, which is constructed only on the undamaged pass. It also needs the main-window post recorder header and the stage-load-end support header. `SavedGlobals` keeps `StoryData` intact across the test.